The accounts report grid, its printout and the takings report show money as fixed two-decimal text. The amounts sit left-aligned like ordinary text, and dates use a short form. The profit/loss figure sits under Expense even when it is a profit. The on-screen and printed reports should show amounts the way the rest of the app displays money, right-aligned in the money columns, with the full date format. Profit/loss should appear under Income. Saved CSV files must keep their existing layout so that spreadsheets built from them still work.

Right now the model's data() returns rowCells with AmountForm::TwoDecimals for display. It gives no alignment role, so amounts come out left-aligned. backgroundOf colours the profit/loss cell at kExpenseColumn (5), because profitOrLossRow puts the result in the last column. I want the grid to use the app's ordinary money text (Money::text, via an AmountForm::Shown) and to right-align money columns. The money columns should come from one list, LedgerReport::moneyColumns (income 4, expense 5), so the grid and the printout agree instead of each hard-coding indices. The alignment itself belongs in a shared table-cells helper so both models return the same flags.

Moving profit/loss under Income means changing profitOrLossRow, and the highlight then has to follow to column 4, or the loss colour lands on an empty cell. The CSV export must not move, so csvRows builds its own row with the result still last, in plain form. Tests should pin that the display row's result is at column 4 and the CSV row's at column 5. They should check that the loss background appears on column 4, and that money columns report right alignment while the others do not.